The test file for the local database is not laid out the way the project formatter would lay it out. Some calls are wrapped at a narrower width than the project uses, which conflicts with the rest of the codebase. Running the formatter produces unrelated diffs and makes review noisy. The file should match the project's clang-format style, with no change in behaviour.

This test file checks the column lists of the CallHistory and PhoneBook tables, checks that the database file gives no read or write permission to group or others, and checks the journal mode. Its "locked" case holds an exclusive transaction on a second connection. In a few places the code is wrapped earlier than the project's configured column limit. Examples are the PhoneBook column list, the permissions mask, and the QCOMPARE around sqlite3_exec "BEGIN EXCLUSIVE". The formatter would join these lines, so running it leaves the file dirty. The other sources and tests are probably being reformatted in the same pass, since they show the same pattern of rewrapped calls and joined template headers.

I only let the formatter decide the line breaks and make no edits by hand. Column names, permission flags, SQL text and expected values stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second clang-format run over the file should report nothing. That idempotence is the practical check that the file now matches the style.